Several console engine tests break on slow or unusual machines for the wrong reasons. A failed load can report "it wrote nothing in N s" once the engine has run a second, and the exact-match expectation then fails. The quit-timing checks use a scaled 3500 ms bound that, on a heavily scaled build, may no longer catch a quit that wrongly waits out a late engine's first answer. The late-start wrapper script breaks if the fake engine's path needs shell quoting. A quit during a late load should also be checked not to report a failure. The tests should stay strict and become robust.

Today the failed-load test asks each bad load command and compares the answer with a fixed list of lines. The console's failure message can carry a run time: after "; it wrote nothing" it may add " in N s" once the engine has been running for a second. On a loaded machine a load can take that long, so the same failure produces different text and the test fails even though the console behaved correctly. I want the comparison to ignore exactly that phrase, and nothing else.

Dropping the phrase blindly would also hide a wrong number, so I time each command with steady_clock and round the elapsed time up to whole seconds. A small helper finds "; it wrote nothing in ", parses N up to the following " s", expects N to be no more than that ceiling, and returns the line with the run-time phrase removed. Lines without the phrase pass through unchanged. That keeps the expected lines in the case table as they are, and it keeps the assertion honest: N cannot exceed the time the load actually took. I prefer this over a regex because the shape is fixed and a plain find is easier to read. The same kind of hand-written match probably belongs in the tournament runner test's "[%time N]" comment handling.

The quit tests check that quitting, by command or by SIGTERM, SIGINT or SIGHUP, ends within a bound, and that a new load cancels a handshake already under way. That bound is currently scaled(3500ms). Its purpose is to separate a prompt quit, which waits at most the engine's quit timeout plus some slack, from one that waits for the late wrapper's engine, which sleeps 20 s before it starts. If the build scales time generously, a plain scaled constant can grow until it no longer tells the two apart. So I express the bound as Engio::quit_timeout plus scaled_below(1500ms, Engio::quit_timeout): the slack still scales, but stays below a second quit timeout. The engio tests' hung-engine slack should use the same rule, and the comments should say why.

A quit during a late engine's handshake should cancel the load silently. It should not show up as a failed load. So I collect the lines up to "quit" and expect that none of them starts with "telluser ". I still keep the EXPECT_NO_THROW around lines_until, so a timeout is reported rather than aborting the loop over quit requests.

The late wrapper writes "exec " followed by the fake engine's path into a shell script with no quoting, so a build directory with spaces or shell metacharacters breaks it. The shared quoted helper from the peer-programs support header fixes that. The GUI window test's late.sh and the runner's analysing script should use the same helper, so every generated script quotes the same way. This file needs the engio header for quit_timeout and the peer-programs header for quoted.

The tests should pin down four things. Each failure's words match the expected lines once the optional run time is removed. Any reported run time is no more than the elapsed whole seconds. A quit leaves no telluser lines. And the console exits within one quit timeout plus sub-timeout slack, with every engine process group gone afterwards.